The timer unit tests have grown overlapping cases. Several restate behaviour that neighbouring tests, or the end-to-end timer run, probably already pin. Some of them sleep on the wall clock or loop for hundreds of passes, which slows the suite and invites timing flakiness. I want the timer tests cut back to one clear test per behaviour: at most one firing per pass, failing code staying silent, an ended script running nothing, same-code intervals staying independent, and fired timeouts being freed. The timer behaviour itself should not change. The persistence tests are getting the same tidy-up.

The timer file now has nine or so tests, and four of them mostly repeat others. TimerCodeRunsOnlyInEventProcessing sleeps 20 ms and checks that a zero-delay timeout set in Init is not seen by Frame until a pass runs. The end-to-end test TimersRunBetweenFramesAndEndWithTheirScript probably covers that ordering already, and ShortIntervalFiresAtMostOncePerPass ties firing to passes. I plan to drop it, but I should confirm the end-to-end test really checks between-frames ordering before relying on it.

SwitchedAwayScriptLeavesNothingRunningInTheNextOne loads a second script, then sleeps and passes ten times to show the old timers never fire. EndedScriptRunsNoTimerAgain already asserts that liveTimers drops to zero once a script ends. If no timer is live, nothing can fire into the next script. Zero live timers is the stronger and cheaper check, so the switch test goes, as long as loading another script takes the same ending path. That is probably true, but I want to look at how load ends the current script.

TimerCodeSeesGlobalsAndFunctions checks that timer strings run in global scope. Every remaining test already depends on that, because their code strings do `count += 1` against the script's global count. The `var made` part, a declaration from timer code becoming global, is the one piece not restated elsewhere. I accept losing it as a separate assertion because no caller seems to depend on it.

TimeoutThatSetsTheNextRunsOncePerPass runs 200 passes with a self-rescheduling timeout. It asserts count stays at or below the pass number, live timers stay at or below 3, and count ends at 190 or more. FiredTimeoutsAreFreed already has a script set a timeout every frame and bounds count between frames − 3 and frames. That covers both no-pile-up and no-double-run, and ShortIntervalFiresAtMostOncePerPass guards the once-per-pass limit. The self-rescheduling case adds little beyond those.

Each remaining test should keep pinning exactly one thing. These are: at most one firing per pass, failing code silent while intervals continue, zero live timers after the script ends, identical code strings running as separate intervals, and fired timeouts freed without loss or repeats. The persistence suite needs the same consolidation. The undefined case becomes a row in the exact-bytes table, with a null loadedAs meaning "not loaded back". That table should start from a pre-existing longer file, so the test still shows that an old longer save is overwritten. The missing-directory save check moves into the missing-places test. The app-data end-to-end test shrinks to checking only the directory name and the saved bytes. None of this should alter runtime behaviour. The only risk is losing an assertion that nothing else holds, and I have weighed that for each timer removal above.